One entry in the triples test table, "terno, primo del mese", runs onto a single line far longer than the rest of the code allows. Bring it within the project's line-length limit, as is being done elsewhere, so the table stays readable and formatting checks stay clean. Behaviour and expected values must not change.

The TerzineCasi test builds a table of cases. Each case holds a name, an archive made with con(...), an optional lambda that adjusts the search options, a cut-off, and the expected output rows. The "terno, primo del mese" entry puts the name, the archive and the lambda that sets TipoRicerca to TerzineTerno and IndiceMensileScelto to 1 all on one line. That line is much longer than its neighbours. The same kind of overlong lines are being wrapped in other places, such as the riepilogo string concatenation, the SortitaLetterale condition and the RicercaCodiciGenerata table. So this is a pure layout fix.

I keep the entry intact and only move the lambda onto its own line, indented to line up with the opening brace. That matches how nearby entries already continue onto a second line, for example the one that carries the cut-off 15 and the expected strings. Breaking inside the lambda body would be harder to read, and replacing it with a named helper such as perTerno would change the test's intent. No logic or values change, so the existing test should pass exactly as before.